Some lines in the FTP server sources and their tests run past the project's line-length limit. These include the trigger method signatures, the event type aliases in the class declaration, a few lambdas and some assertions. They make the code hard to read in side-by-side views, and they will keep failing a formatting check. Reflow them to fit the limit without changing any behaviour or signature.

In this file, three trigger definitions have a parameter list too long for one line: TriggerAuthenticate, TriggerClientCommand and TriggerStorDataAvailable. Each body only checks whether the matching std::function member is set and then forwards the arguments to it. So the work is purely about layout. I wrap each signature after a parameter and align the continuation with the opening parenthesis. The parameter types, names, order and the bodies stay exactly as they are. The neighbouring triggers whose signatures already fit on one line stay as they are. This also fits the other wrapped signatures in the header.

The same long-line problem shows up in the header's using aliases for the event types, in the TriggerStorDataAvailable declaration, in lambdas in the session-policy wiring, and in long EXPECT_TRUE and WaitFor expressions in the transfer tests. I reflow all of those together so the formatter's output is consistent across the project, rather than hand-picking a single file. Because nothing semantic changes, no new test is needed. The existing store and retrieve tests should still pass unchanged, and the formatter should produce no further edits on these files.